When an upload run finishes, the posting text only appears in the code panel, and the user has to press the clipboard button every time to copy it. There should be an option, remembered across starts, that copies the finished posting automatically. That saves a repetitive click after each run.

Settings live as SettingKey constants grouped by section. The Posting section holds Split, SplitSize, Code and ImagesPerLine, and the code panel restores and writes these. Nothing today remembers whether the posting should be copied when a run ends. I'm adding a Flag key in the Posting section that defaults to "0" and allows 0 to 1, so existing ini files keep today's behaviour. It sits next to ImagesPerLine because the panel writes its options in that order, and the stored ini will then end with AutoCopy=0 after ImagesPerLine.

The panel needs a checkbox wired into RestoreSettings and OnClose, plus a translatable label at string 87 beside the Markdown and images-per-line strings. ShowFinishedPosting should call the same OnClipboard handler the button uses, rather than a separate copy path, so split parts and formats behave the same way. A test should check that the clipboard stays untouched while the box is off, that it receives the export once the box is on, and that the saved ini includes the new key.